A skinned status bar switched into simple mode does not paint the simple text as one panel across the bar. Some bars keep that text under the first part index instead of the simple index. Simple mode should show a framed panel carrying the text, and a test should cover it.

Today the panel reader, when SB_ISSIMPLE reports true, always reads the panel from kSimplePanel across the client rect. Some status bars store the simple text under index 0, though. For them the read comes back empty, and the skinned bar paints an empty panel. My fix is to ask SB_GETTEXTLENGTHW for kSimplePanel first and fall back to index 0 when that length is zero. I prefer this to always reading index 0, which would break bars that do keep their own simple slot. The fallback costs one extra message and keeps both kinds of bar working.

The existing status-bar test already checks the multi-panel layout. I'll extend it: switch the bar to SB_SIMPLE, set "Scanning files" under SB_SIMPLEID, then repaint. The pixel just inside the former third panel's top-left corner should carry the kStatusEdges fill colour, which shows that one panel now spans where the parts were. Scanning a left region inside the borders for any pixel that differs from that fill should find text ink.